Sorting the function-reference items is about to be reworked, and the tests do not pin it down closely enough to catch a change in output. Names that share long prefixes, differ only in case or run on into digits or bytes above ASCII are not covered. Sorting by ID is not checked at all where some entries have an ID and others do not. There the comparison is not consistent, so the order depends on how the sort merges. Any rework must keep the order users see today exactly, including on a second sort of already sorted items.

The existing sort test fills a CItemsProvider with a small set of names and builds the expected order for each sort kind with std::stable_sort over the same comparison. It then checks that provider.Sort(kind) gives that order. The names cover case, bytes between the upper- and lower-case letters, a UTF-8 é, an empty text and numbers read from text. They do not cover long names that are prefixes of one another or that differ only after a long shared run. If sorting moves to precomputed lowered keys, which the new AppendLoweredBytes tests elsewhere suggest, that is the place where it could go wrong. So I am extending the table with "entry12", "entry123", "entry1234" and "Entry1234", "Entry1235" and "ENTRY1234A", plus "entry123\xFF", "entry12\x80" and a lone "\xFF". A byte above ASCII then has to sort against a continuing digit, a shorter prefix and a case variant.

Sorting by ID needs more care. The comparison compares the IDs' ToInt values as soon as either entry has an ID, and otherwise compares the ID names with CompareNoCase. This is not a strict weak ordering. Two entries without IDs are ordered by name. An entry with ID "0", or one whose ID reads as zero, probably ties with both of them. Transitivity therefore fails. std::stable_sort cannot serve as the reference here: with such a comparator its result is not defined, and it need not match what the provider does.

So the reference is the merge itself, written out: a top-down merge sort that splits at begin + (end - begin) / 2 and sorts both halves. The merge takes the right-hand entry only when compare(right, left) < 0, then appends whatever is left on either side. I think that is the order the provider's sort produces today, and it is the order users see. Pinning it exactly means any rework has to reproduce this merge's behaviour, not merely some valid sort. It needs a recursive std::function, so the file has to include <functional>.

The inputs need to reach the inconsistent cases often. The ID pool mixes empty IDs with "0", "x", "12a", " 7", "-3", a duplicated "5" and "2147483648". How ToInt reads the last few is whatever it does now, and the test only asks that both sides agree. The ID names vary in case and include "k_", "k[" and "k\xE9". There are three tables. In the first every entry has an ID, because empty IDs become "9". In the second some entries have IDs. In the third none do, which makes it a plain name sort. Each table runs twelve seeds of a small linear congruential generator, with 5 + next() % 40 entries. That keeps it deterministic, gives odd and even lengths so the split points vary, and keeps it cheap.

Sorting already sorted items matters too. Because the comparison is inconsistent, a second merge pass over the sorted order can move entries. So the test sorts twice. Before checking the second result, it advances the expected order by running the merge again on the previous expected order. A rework that skips work on input that already looks sorted, or that keeps the result of the first sort, would fail here.

The test has to pin the exact sequence of item pointers after each Sort(kSortByID) for every table, seed and round, with all three in the failure message. For the other kinds it keeps agreement with the stable sort on the larger name table.